Firmware comparisons for physical drives in the XML device matcher decide whether a drive is the maker's own by reading its vendor attribute. They should always use the identifier texts the drive's hardware interface currently holds, including any the interface has renamed. A drive with no hardware interface should get the plain version comparison. Otherwise a renamed vendor identifier makes a maker drive compare like anyone else's.

Today `makeVersion` checks for `PhysicalDrive` or `NonArrayPhysicalDrive` and then calls a file-local helper, `identifierText`. The helper looks up the short name in the interface's symbol table. If there is no interface, or the name is missing, it falls back to the prefixed text from `StorageApiInterface::attributeName`. The vendor attribute and the QJ value are both resolved this way. If they match, the text becomes a `QJDriveVersion`. This duplicates the interface's own naming logic. It also depends on the old `vendorAttribute` and `vendorValueQJ` short-name constants, which the interface is dropping. The interface now keeps each identifier's current text as a member, which `rebind` updates along with the table. So I read `api->PhysicalDriveAttrVendor` and `api->PhysicalDriveAttrVendorValueQJ` directly and delete the helper.

The behavioural edge is a drive with no interface. The old fallback still read a prefixed attribute name. I return `SimpleVersion(text)` instead, because without an interface there is no way to know the drive's kind. Controllers and other device types never reach that branch. The discovery handler and the installer are moving to the same members. Callers that still use the removed constants probably need a look. A test should cover three cases: a maker drive on the shared fake storage API compares as QJ; another vendor's drive compares plainly; and a drive-type device with no interface falls back to a simple version instead of failing.